Listing services and creating an image-based service exist today only inside the MCP service tools, which call `/api/services` directly and assemble the create body by hand. The command-line side needs the same two requests, so the logic should live in the API layer, where both callers can use it and cannot drift apart. The callers differ in small ways that must survive. One always has an env map, possibly empty, and may send an empty registry user name to clear it. The other sends null when there is no env and sends the user only together with its token.

In the MCP tools, `list_services` calls `c.get("/api/services", ...)` and decodes the result leniently into `unifiedSvc` records. The create tool builds a JSON object itself. It sets `name`, `image` and `private`, sets `env` to null unless a map is given, and adds `expose`, `internal_port`, `project_id` and the two registry fields only under its own conditions. It then posts and decodes a `serviceSummary`. None of this can be reused by a command without copying it. The service API header already holds the other service requests (`getServiceState`, `getServiceStats`, `updateService`) and `servicePath`, so listing and creating belong beside them.

I'll put the service summary and unified listing records in that header, with a `servicesPath()` that `servicePath` builds on. The tools file then probably no longer needs the records include it pulls in today. The create request becomes a plain struct whose `body()` encodes only what the caller set. I'm not passing a ready-made JSON object from each caller, because that would keep the body rules duplicated. The input checks stay in the tool: name and image required, `expose` limited to http, tcp or private, and a registry user requiring a token. A command may want different messages or rules for those.

The body has to read exactly. With `env` as nullopt it sends null, and an empty map sends `{}`. An empty `expose` is omitted, and so is a port of 0 or less. A project made only of blanks is dropped, but any other project goes untrimmed, because the platform resolves the reference itself. The registry user name is sent whenever it is set, even when empty. The password is sent whenever it is set, so pairing it with the user is the caller's job. The tool now passes `in.port` directly, and the positive-port check lives in `body()`.

The test should send three cases through a fake transport and compare the exact body: command-like input with an empty map and an empty user, tool-like input with a blank project, and a full request. Each case should make exactly one POST and decode the answer's slug. The list path is shared by two helpers with their own decoders, and the CLI probably still needs wiring to them.